The MDX evaluator has no VisualTotals function, so queries that call it fail. Users want it supported with one or two arguments. Each parent in the set should show the total of only the descendants listed with it, optionally under a caption pattern. The parent should still sort and describe like the stored member it stands for.

Today the evaluator keeps calculated members in m_calcMembers, found by name through m_calcByName. They are also part of what AllMembers returns. A visual total does not fit there. It has the same unique name as the stored member it shows, so a name lookup would clash, and it must not show up in AllMembers. I'll keep these members in their own deque, m_visualMembers, so pointers to them stay stable. A map, m_visualTotals, will key each one by member, parts and caption, so that one VisualTotals call on the same set doesn't build duplicates. FnVisualTotals goes in a new VisualTotals.cpp and is registered with 1 to 2 arguments. The helper VisualTotal builds or reuses the member for one parent and its listed parts.

Each such member points back to its stored member through visualOf. Describe then reports that member's child count and does not mark it as calculated. Before sorts it as the stored member. The cases to watch are a parent with no listed descendants, nested parents, and the same set seen twice. Tests should check that the totals sum only the listed parts, that set order and hierarchize order stay right, and that the caption argument is applied.